Producing the XML of a parsed statement gets slow and memory-hungry on large or deeply nested queries. Every node builds its own XML string, and each parent copies its children's strings into a new one, often several times as it adds line breaks. A big subtree is therefore copied once for every level above it. I want the XML of a whole tree built in a single pass into one buffer, with no repeated copying. The output must stay exactly the same, character for character, and GetAsXml must keep working for callers.

Today each node class overrides a virtual GetAsXml that returns a fresh WideString. TLzTable concatenates its tags with the results of a local Xml helper, one call per child. TLzField, TLzFieldList, TLzJoin and TLzOrderByList go further: each time they add a child they write x = EnsureTrailingLineBreak(x) + child->GetAsXml(), which copies the text built so far and then the child's whole string. The lists do the same in their loops. A subtree's text is rebuilt at every ancestor, so the cost grows with depth times size. With many fields or joins, the repeated EnsureTrailingLineBreak copies also make a single level quadratic.

My plan is to turn the virtual into WriteXml(WideString& Out), which appends to a shared buffer. GetAsXml stays as a plain, non-virtual wrapper that writes into a fresh string, so existing callers are untouched. I considered the smaller fix of switching each method to EnsureTrailingLineBreakInPlace, but every child would still return its own string to be copied into the parent, so that only removes half the waste. Every override, in this file and in the others, has to move together: TLzTable, TLzField, the field, join and order-by lists, TLzJoin, TLzJoinItem, TLzCTE and TLzOrderBy here, and the select statement and parse nodes elsewhere. The Xml helper here goes away, and the item and list helpers elsewhere become append-style.

The hard part is line breaks. EnsureTrailingLineBreak applied to a node's own string only ever sees that node's text. In a shared buffer, a naive check would look at whatever the parent wrote before. It could trim the parent's trailing blanks, or add a break when the node itself has written nothing yet. So I'll use a small writer object that remembers where its node's part starts. Its line-break step acts only on text from that offset on, does nothing when that part is empty, and trims blanks no further back than the start. Str, Put, Line and LineStr then read much like the old concatenations. Put and Line must write nothing for a null child, as Xml did. That lets TLzTable call Put on AliasClause, OracleNameSuffix and the other optional children directly. I need to check that Put really does that.

Some places need care to keep the output identical. TLzTable's function-call case added CRLF before the alias whenever there was one, so it keeps a plain CRLF there rather than a line-break check. TLzOrderBy always put CRLF after its start tag, with no trimming. The data-change case writes three leading tokens, the statement, then the fourth token, in that order. TLzJoinItem used to build the join words in a temporary string; writing them straight between the WhatsJoin tags gives the same text. TLzCTE calls the item's WriteXml directly after LineStr of the cteitem tag, matching the old plain append. The join and join-item lists never used line breaks, so they can append to Out with no writer at all.

Where the old code built the whole string and then wrapped it, as in the set-operation XML, the new version has to open tags first. It must also reproduce the exact line breaks the old wrapping produced. That needs a careful reading of each such method.

Tests should compare the new XML with the current output for a wide set of statements. That set should cover every TableType case, fields with and without aliases and subquery fields, nested joins, joins with ON and USING qualifiers, CTEs, and order-by items in all three forms with sort order and nulls. It should also cover set operations with ORDER BY and FETCH FIRST, empty lists and null children. Another check: calling GetAsXml on a subtree gives the same text as that subtree's part inside the parent's XML.